The benchmark prints only an overall median for a ducking request. It gives no clue to where that time goes. A slow "on" request can't be traced to any one cause: connecting to PulseAudio, listing the streams, reading the process tree, or setting a volume. We want the benchmark to also report a median for each of these steps, so that optimisation work can target the slow one.

Right now the benchmark times whole requests through request_ducking, settles, and reports at_rank over samples. That gives one number. Each "on" request repeats the same steps: open the default endpoint, list its sessions, snapshot the process tree from /proc, and set a master volume on the matching streams. I want to time each step on its own. I'll add a second loop of `rounds` iterations that does one of each step directly through pulse_audio.open_default_endpoint(), (*endpoint)->sessions(), processes.snapshot() and set_master_volume(). Each iteration records Steady::now() between the steps and pushes millisecond durations into four vectors. If the endpoint can't be opened, the loop breaks, and if no iteration completed, nothing is printed.

The volume alternates between 0.5 and 0.25 on even and odd rounds, probably so the daemon always sees a real change rather than a no-op. The set is skipped when there are no streams. In that case a near-zero time still gets recorded, so that median is only meaningful while a player is running. I call sessions() a second time to get a handle, and only the first listing goes into the timing. The four medians come from the same at_rank(…, 0.5) the overall figure uses. The test daemon's players now ask for a desktop-like latency, and the session listing skips the client query when streams name their process, so these numbers should reflect realistic cost.